The result store takes a scan's directories, sizes, percents and optional extra lists as separate arguments to every save, merge and detached-save call. Saving extras means passing a null "replaced set" placeholder first. Its loaded lists are public fields that any caller can reassign one at a time. There are also two update calls, one with extras and one without. All of this makes it easy to leave the parallel lists out of step. I want a scan's lists to travel as one unit through every entry point, and the loaded lists to be readable but only replaceable as a whole, with saving behaviour unchanged.

Today SaveAnalizeData, SaveAsGlobal, AppendAnalizeInfo, SaveDriveScan, SaveDriveScanAsGlobal and TDetachedSave's BeginDriveScan and BeginFolderRescan each take three TStringList arguments, sometimes with a TExtraLists after them. Where extras are wanted, the SaveAnalizeData and SaveAsGlobal calls need a nullptr for the replaced set before the extras. SaveDriveScan puts the note between the percents and the extras. On the read side, GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras are public members. Tests assign them directly, and rescan helpers like AppendRescan mutate them in place. UpdateStoredSet hands its callback three loose lists, and UpdateStoredSetAndExtras exists next to it to add the fourth.

The real problem is that these lists only make sense together: same length, same order, extras matching the dirs. The store has no way to enforce that while the pieces are passed around and written separately. I'm bundling them into one stored set value with Dirs, Sizes, Percents and Extras. Every save or merge entry point takes that one value, so brace-initialising it at the call site keeps call sites short. Optional trailing arguments like the replaced-set pointer and the note come after it.

I considered just making the members private with four setters. That still lets someone set dirs and forget sizes. So the loaded lists become const accessors, GlobalDirs() and the others, and replacing them is a single whole-set operation. Tests that built a store by hand, like the drive C fixture, then go through that operation instead of three assignments. The update calls collapse into one UpdateStoredSet whose callback gets the set by reference, and UpdateStoredSetAndExtras goes away. TReplacedSet carries the same bundle, so its extras are reached through Lists.Extras.

One edge needs care. The old three-list UpdateStoredSet gave the callback no access to extras, so an edit of sizes could not touch them. I need to confirm exactly what it did with stored extras after such an edit. Probably it dropped them, since they may no longer match. With the set now exposing Extras, leaving them in place would silently keep stale allocated-byte lists. So a caller that edits sizes without maintaining extras should say so by dropping them on the set, and the tests that change one size do that explicitly. Folder rescans that do carry extras keep merging them through AppendRescanWithExtras on the set's own fields. The rescan test that used to call AppendRescan on the scanner's public members now has to call AppendAnalizeInfo with a set, because those members are read-only.

Beyond this file, the crash-step extra-file tests, the trust tests and the merge tests all have to move to the new call forms. The merge tests' PlainMerge reference implementation now works on a stored set rather than reaching into the store. Production callers in the window and scanner code will need the same treatment, and I still have to go through those.

The tests should pin down that nothing observable moves. Drive scans saved through the window, through a plain store and behind the views must leave byte-identical data files. Those saves must also keep the same history entries. Stopped saves must still leave the loaded lists and history as they were. Extras shown before a detached save runs must equal those passed in. After a rescan, the window's lists and extras must match the plain store's, including when the scanner stored a newer set meanwhile.